segments_cross sometimes reports "no crossing or touching" for segment pairs that its own full tolerance-based test would count as crossing or touching, so its results depend on a shortcut rather than on the real test. The answer should always come from the full test.

Right now segments_cross begins with a bounding-box rejection. If the two segments' boxes are apart on either axis by more than a fixed 1e-8, it returns false at once. The comment claims that such boxes can neither cross nor touch within the tolerances. That claim only holds if every later check in the function stays within an absolute 1e-8. The endpoint-nearness check uses eps of 1e-9, which fits. The later orientation or touching tests may not, for example if they scale with segment length or coordinate size. I still need to read them. Wherever the claim fails, the shortcut gives a different answer from the full test, and that shows up near box boundaries.

I'll remove the shortcut entirely instead of widening the margin. Any fixed margin would restate the later tolerances a second time and could drift away from them again. Speed is the cost, since every pair now gets the full test. The nearness lambda already limits the expensive hypot call to close pairs. A test should use segments whose boxes are just over 1e-8 apart but which the full test treats as touching or crossing, and confirm the function returns the full test's answer. It should also check that clearly separated segments still return false.